Stepping quickly through many images queues one tag reading per image on the tag worker, and all but the last are thrown away. That wasted work can make the tag check marks late and hold up tag changes behind it. Only the current image's tags should be read.

Right now readCurrentTags bumps m_tagReading and starts a readTags job on the tag worker for every call. When a job finishes, it drops its result if the counter has moved on. Every job still runs, though. Holding down an arrow key therefore piles up readings whose results are discarded, and the last image's check marks wait behind all of them. A queued-up tag write probably waits too. Cancelling a QtConcurrent::run job that has already started is not possible, so the fix has to stop the readings from being queued. I keep one reading in flight at a time. A request made meanwhile only sets a flag. When the reading finishes, it clears the flag and starts one more reading if the flag was set or the current URL no longer matches the one read. Otherwise it sets the check marks. The URL comparison also covers an image change that never called readCurrentTags again.

m_currentTags, currentTags() and the currentTagsRead signal go away, so I still need to check that nothing else relies on them before removing them. A test should step through many images quickly and then confirm two things. The check marks must match the final image's tags, and only a small number of readings may have run, not one per image.